The test server always sends exactly as many game-server rows as the count byte of its list says. That makes it impossible to check, end to end, how the client handles a server list that claims more servers than it carries. The script needs a way to send fewer rows than the count, such as a count of 21 with only two rows, so the client's handling of a list that can never be completed can be exercised.

Today ServerList writes the accepted code, then the count byte taken from m_script.servers, then loops `n` times to build one row each. When the count is negative, the loop writes no rows. The note is "server-list N". I'm adding a separate row count to the script: serverRows, where -1 means "as the count says". The loop runs over that value, and the count byte stays `n` no matter what. Keeping the two apart lets one script send a count that disagrees with its rows. The option parser only accepts values from 0 to 127.

The note gets " rows R" only when the rows differ from the count. There is one exception: a negative count already produces zero rows by default, so rows 0 with a negative `n` must not add the suffix. Otherwise a script with a negative count and server-rows=0 would get a note that differs from the one the same count gets by default. The ServerListCounts test should pin down that servers=21 with server-rows=2 carries two rows. A display test should then use "servers=21;server-rows=2".